The link controller's public interface still carries accessors that exist only for tests and one benchmark. There is a mutable reference to the log's display switches, direct access to the receive ring, a getter for the log pane, and a getter for the link target. Callers use them to reach into the controller's internals and change them after construction. I want that surface trimmed. Display switches should be settable at construction or replaced as a whole, and a test that needs to inspect received bytes should be able to do so without the controller exposing its ring. Tests and the benchmark must keep working as before.

Right now TFlashWrRXCont owns an RxRing by value and hands it out through Ring(). MutableDisplay() returns a writable DisplaySwitches reference, and callers poke single fields with it, for example fDispDebugInfo = 0. LogMemo() and LinkTarget() are the other getters. As far as I can tell their only users are test fixtures and the benchmark's Run(), which turns off the TX and RX dumps right after it builds the controller. None of the production protocol code needs these accessors, so they widen the class for no real reason.

ControllerServices already lets a caller inject prompts and ticks, and falls back to owned defaults when given null. I'll follow that pattern. I add a `display` field that seeds display_ in the constructor. I also add a `ring` pointer: when it is null, the constructor creates ownRing_ and points ring_ at it. ring_ becomes an RxRing* everywhere. That means RxAvailable, ReadRxByte, PeekRxByte and FlushRx, plus Reset in OpenLink and SendBytes, and Store in ClientSocket1Read. ring_ is declared after ownRing_ and has no default initializer. I set it from services in the initializer list and only replace it when it is null, the same way ticks_ is handled. I could have kept a const Ring() getter instead, but injection lets the test hold the ring itself and keeps the controller's interface free of test hooks.

For the display switches, SetDisplay and the const Display() remain. Tests that flip a single switch go through a small test helper, SetDisplaySwitch. It takes a member pointer, copies Display(), changes that one field and calls SetDisplay, so the other switches keep their values. Fixtures that set all three switches pass a designated-initializer DisplaySwitches to SetDisplay. Any DisplaySwitches members beyond these three then take their default values, which probably matches the intent. The benchmark passes `.display` in its services and now sets fDispDebugInfo = 0 explicitly as well.

The wait-budget fixture has to declare its RxRing before the controller so that the pointer is valid during construction, and it checks ring.Head() directly. I still need to search for any other users of LogMemo() and LinkTarget(). The existing tests should pin down three things: the ring the test passes in is the one the controller stores into, a null ring still works, and the line-limit and debug-display behaviour is unchanged.